The compile stage cannot run any program yet. Every entry point in the translation unit (the layout definition text, quote and pair-pattern expansion, collecting a body's places, bound letters and references, renaming, and the sorted name-list helpers) only stops with an assertion failure. Any source that reaches compilation dies there, and the passes and checks that run before reduction cannot be exercised at all. I want these operations to really work on definition bodies, and to keep working on very deep or heavily shared expression graphs without blowing the native stack or copying shared parts over and over.

Right now each function in this file is a one-line stub that calls AssertionFailure. prepareProgram is being filled in alongside this, and it runs the rewriting passes over every definition, so the first real program would hit these stubs at once. The header's signatures are fixed already. What I have to supply is bodies that behave correctly on the cell graphs the front end produces.

The main structural decision is how to walk the graphs. Bodies can be arbitrarily deep, and cells with ref_count above one are reached along several paths, so naive recursion risks both stack overflow and exponential work. I'll write one explicit-stack bottom-up rebuilder. It takes an atom callback and a pair callback and memoises rebuilt results for shared cells, so a shared subgraph is rebuilt once and stays shared afterwards. A small Rejoin helper returns the original pair when neither part changed, so untouched regions keep their identity and no memory is spent on them. Read-only walks get a matching visitor that skips shared cells it has already seen and can decline to descend. Quote expansion, pair-pattern expansion and renaming are all instances of the rebuilder. Collecting binders and references are instances of the visitor.

Quote expansion turns (` x) into the application of V to a bracketed source string and then to the expanded x. The string is printed from the unexpanded right part, so it shows what the user wrote. Pair-pattern expansion matches ((({ (k1 k2)) v) body) where both keys are definable names. It rewrites that into three nested wing bindings: k2 to v, then k1 to k2's short spelling applied to K, then k2 to that applied to H, around the body. Non-matching shapes, such as atom keys, non-name keys or a non-brace mark, pass through unchanged. Binders are pairs whose left is an atom tagged '\\' or '{' and whose right is an atom key. Keys that are a single lowercase letter are lambda letters, and every other key is a place. References are atoms that are lower names, or single-byte uppercase letters, operator characters, control bytes or bytes from 127 up, with binder marks and lambda letters excluded.

The layout text describes a fixed set of C types, addrinfo, dirent, fd_set, size_t, socklen_t and time_t, with sizes and field offsets. I'd rather keep it as a data table than as a hand-written string. Each type starts as one gap. Each field then splits the gap that contains it into a leading gap, the field and a trailing gap, so the fields don't need to be listed in offset order (ai_canonname sits before ai_addr in memory). QUIB_CHECK guards against a field landing outside a gap.

The list helpers treat a name list as a right-nested chain ending at "()", and stop at any non-pair. ListMerge is a sorted merge by atom bytes that keeps one copy of names present in both lists. ListInsert returns the list unchanged when the name is already present. Name sets are emitted in set order, so Places, BoundLetters and References produce sorted lists.

Tests should check the exact layout string, including gap sizes such as the 6-byte gap after d_reclen. They should check that a shared subterm stays a single cell after Rename. They should cover quote expansion's source text, pair-pattern output for valid and invalid keys, letter versus place classification, and ListMerge deduplication and ordering. A deep left spine should also be tried, to confirm no recursion limit is hit.